After an Excel export from a timesheet window, the button caption and the progress box are not always put back. The caption can stay at a count such as "Excel (2 из 2)", and the progress box can stay on screen while the result is reported. Whether the export completes, is cancelled or fails, the button should read "Excel" again and the progress box should be gone.

Today ShowExportProgress holds a local finish lambda. It resets the caption to "Excel", calls deleteLater on m_exportProgress and clears the pointer. That lambda can only be reached from inside the progress callback. In GroupSheetWindow::Button2Click, both the failure handler and the success path set Button2's text by hand and never touch the progress box. Because deleteLater defers the deletion, the box can stay visible while TellWhereSaved or an error message is shown. TForm27 and TForm19 call RunAction with no cleanup at all.

I am pulling the cleanup out into a public SheetWindow::EndExportProgress and having finish call it. It now also hides the box right away, before deleteLater, so the window and not the box is what the result is reported in. The group window then calls it on both paths, and TForm27 and TForm19 call it in RunAction's failure handler and after the action. Calling it twice has to be harmless. The QPointer check covers that, since the pointer is nullptr after the first call.

A test should drive ShowExportProgress directly and check that the caption counts. After cancel, the next call should throw db::Refused, the caption should be back to "Excel" and the box hidden. A fresh run should count again and end on "Excel". The window tests that now expect "Excel (2 из 2)" after an export will need to expect "Excel".